The customer's name in the table bill's status bar blinks, so most of the time it is hidden and the bar looks blank. A cashier glancing at a table bill, or a delivery bill opened new or from its card, can easily miss whose bill it is. The name should stay shown steadily, readable at any moment.

The test linesAndCustomer currently requires w.lname->Blinking() to be true. It then waits for the label to hide and reappear, and checks that RzBitBtn20 keeps its geometry while the name is hidden. So the label blinking is treated as intended. That is what makes the name unreadable most of the time. The fix belongs in Tf_touchinv::showBill: after TouchSaleWindow::showBill runs, it turns blinking off on lname. Doing it there, rather than dropping blinking from the label class, leaves other users of the blinking label alone. It also covers every route into the bill, including deliveries.

The test in this file has to flip. It should assert that the label is not blinking, wait past a blink cycle, and check that lname is still visible. The geometry check on RzBitBtn20 only mattered while the name could disappear, so it goes. The delivery tests elsewhere cover a new delivery and one opened from its card, and sample visibility repeatedly.